Inferring a file path from the prose before a code block, and counting characters in a block body, get slow on long replies, especially ones that are mostly plain ASCII. The path search backtracks heavily over long runs of name-like characters. Grapheme boundary tables are built over whole windows even when no non-ASCII text is present. I want these steps fast on ordinary replies without any change in results. Paths found, the 600-character look-back window, and the rule that user-perceived characters count (a CR LF pair is one) must all stay the same, including on tricky Unicode input.

Right now `inferPathHint` runs a case-insensitive ICU regex, a name class followed by a greedy run of name characters and then one of a fixed list of extensions with a trailing `\b`, over the window. It then walks each match back through prefixes like "/", "../" and "~/" using a `QTextBoundaryFinder` built over the entire window. `ProseWindows::before` builds a grapheme finder over the whole reply and steps back up to `pathHintWindowLength` clusters. `graphemePrefixLength` always probes with the Unicode tables. The regex is the worst part. In a backtracking engine every start inside a run of name characters retries the walk back from the run's end, so one long run costs quadratic time.

I'll replace the regex call with a dedicated scanner in ProtocolScanner that gives exactly the same spans. Whether an extension ends a name at a given dot doesn't depend on where the name starts. So ICU can find the extensions once, keeping its real case folding and `\b` semantics. A linear pass over runs of name characters can then take each run's first start character and the last extension inside the run. I'm not hand-rolling the extension matching. Full case folding lets "ß" match "ss" and "ﬆ" match "st". The name class, closed over case, also admits U+017F and U+212A. Reimplementing that would be fragile, so only the name classes are written by hand, and they include those two code points. `IcuRegex` then moves out of this file into the scanner.

Next come the grapheme shortcuts. Between two ASCII characters there is always a boundary, except inside CR LF. `graphemePrefixLength` can count cluster starts over a leading ASCII run and return once it reaches `count + 1`. If the whole text is ASCII, it returns the size when exactly `count` clusters exist and nullopt otherwise. If it hits a non-ASCII character first, it falls through to the existing probe. `ProseWindows::before` can likewise step back one character per cluster, or two for CR LF, while both the last character and the one before it are ASCII. It builds the finder lazily only when it meets other text, then continues with the remaining budget from that point. `walkBackThroughPathPrefix` gets the same treatment. It takes the finder as an optional, so it is built only when the previous character or the one before it is non-ASCII, and otherwise it steps back one code unit.

The check looks at the neighbour too, not just the single character, on purpose. A non-ASCII character next to ASCII could join it into one cluster, so I only trust the cheap step when both are ASCII. Without the finder, I also need the first code point of a cluster directly. I'll take the lead unit, combined with a following low surrogate when the pair lies inside the cluster, instead of `toUcs4` on a view.

Edge cases to watch are a CR LF pair straddling the 600 limit, a reply that is ASCII except near the window start, a body that is all ASCII with fewer clusters than asked, and starts at position 0 or 1 where there is no character before. The path scanner must handle ".htm" with no name, "a.html.bak" and "a.mjs." ending at the last extension in the run, and "é.htm" matching nothing. A combining mark or ZWJ after an extension also kills the `\b`.

Tests should check that the scanner agrees with the old pattern run through ICU. That means fixed cases for ß, ﬆ, long s, Kelvin, mixed runs and combining marks, plus random replies biased toward path fragments. The fallback-block threshold should count "a\r\n" pairs as one character each: 29 pairs plus "a" stays below, 30 reaches it. The window test should show that 589 CR LF pairs still fit and 590 cut off a letter, and the same for 590 accented letters.